The run report leaves out two things that can now happen to a document. One is a document that another program changed while it was being compacted. The other is a document left alone because it has several hard links. Neither outcome gets its own count or status wording today, so users cannot tell what happened to these files. Both should appear in the report with their own wording.

This file builds the run report. It holds a fixed array, ReportedOutcomes, listing the seven outcomes it tallies, and a statusText switch that gives each outcome its wording. Counted and Failed fall through to a break. The compaction side is gaining two outcomes. ChangedDuringCompaction comes from result::NotCurrent. SkippedHardLinked is used when a document has more than one link. As things stand, neither is in the array, so the report would probably leave them out of its totals, and statusText has no case for them.

I'll grow the array to nine and append the two new outcomes, so the order of the existing ones is unchanged. I'll add "changed during compaction" and "skipped-hard-linked" to statusText. keyOf probably derives from the same enum and still needs a look. The CLI's outcomeKey gets matching localisation keys. A test should check that a hard-linked skip and a changed-document failure are each counted and show their own wording in the report.